Device hot-plug watching begins as soon as the watcher is built, before the form has loaded its saved state. A port that appears or disappears during start-up can therefore reach a half-initialised form. Watching should begin only once the form is loaded.

In main, HotPlug is constructed as a const local right after the LastResortStop, and this happens before form.Load(). The order suggests that construction alone sets up the device watch, so change notifications can arrive while Load is still filling the form. The Shell test fixture has the same layout: hotPlug sits in the initialiser list ahead of form.Load(). The cure is to split creation from activation. Building the object wires it to the table, port list and form, and a separate start() call, made after Load, begins the watching. HotPlug can no longer be const, because start() probably changes its state.

Shifting the whole construction below Load is not enough for the fixture, which holds hotPlug as a member. An explicit start also lets the inotify tests decide when events begin, so InotifyDeviceWatch gains a start() that the test calls after setOnChange. That way no change slips through before the callback is in place. The start call in main still comes before CloseOnStopSignals and view.show(). A test should check that no changes are delivered before start(), and that links coming and going afterwards are reported as before.